The figure analysis commands reach into the application singleton and its graph frame to show the results window. This ties the graph UI to the app layer. Showing the hidden graph window for a measurement's results should go through the frame hosting the view, without depending on app headers.

Right now m_showGraphFrame asks CZorvelApp::Instance() for GraphFrame(). If that frame exists and is hidden, it sets WA_ShowWithoutActivating and shows it. That is the only reason this file includes app/ZorvelApp.h and app/SubFrame.h. The other views (browser, image view bars, CiliaView) are moving off casts to CMainFrame and onto CFrameServices::Of(widget). This file should follow the same path. So the lambda captures owner, looks up the frame services from it, and calls ShowGraphWindow(). If no frame hosts the owner, it does nothing, just as the old code did nothing without an app.

The hidden check and the show-without-activating now belong to CMainFrame::ShowGraphWindow. There they can probably go through the new showGraphWindow hook in CFrameHooks, which tests can replace. I still need to confirm that owner outlives the action.

A test should pin down three things: a hidden graph window gets shown, one already visible is left alone, and nothing fails when the owner has no frame.